The screen painting helpers can fill hatches and blit indexed bitmaps, but they cannot draw an animated "marching ants" selection frame. I want a dotted outline whose dots crawl around a rectangle over time, using a chosen dot colour, gap colour and pen style, so that selections read clearly on any pixels beneath them.

Today the header declares only the hatch fill and the colour-table blit, so callers have no shared way to outline a selection with moving dots. The animation phase should come from a millisecond tick count scaled by a speed: round(ticks × speed / 1024), taken mod 96. That wraps cleanly and keeps the phase a pure function of time, so no state is kept between repaints. Rounding is done in 64-bit integers with halves going away from zero, and negative ticks mirror positive ones. That is why the header now includes cstdint, and the colour parameters need QColor.

On the painting side, I clip to the rect and turn off antialiasing. I use a flat-capped one-pixel pen in dotColor with gapColor as an opaque background, so the gaps get painted too. Each edge starts offset along its own direction and stops one pixel short of its corner. This keeps the corners from being painted twice, and the clip hides the overshoot. An empty rect draws nothing. Tests should pin down the rounding for positive, negative and half values, the wrap at 96, and that nothing is painted outside the rect.